When the spell checker stops on a word that starts with a capital, such as "Recieve", or is written all in capitals, such as "RECIEVE", its suggestions come back lower case. Accepting one loses the word's capitals. Suggestions should follow the word's capitals so a correction keeps a sentence start or a shouted word as it was.

Right now `TFormSpellCheck::Prepare` copies each entry of `Checker.Suggestions` straight into the list, and the first entry into `EditSuggestion`. They come in whatever case the word list stores them. So "Recieve" is offered "receive", and pressing Correct replaces the word with the lower-case form. I'll pass every suggestion through a small helper that looks at the found word (trimmed).

The helper has three cases. If the word is empty or its first letter isn't upper case, the suggestion is left alone. If the word has more than one letter and equals its own upper-case form, the suggestion is upper-cased. Otherwise only its first letter is raised. The length check keeps a single capital such as "I" from counting as all capitals. I only ever raise letters, never lower them, so a word-list entry that has its own capitals keeps them.

The test should cover both cases. For "Recieve" the list should still hold three items, item 1 should read "Relieve", the edit box should show "Receive", and Correct should return "Receive". For "RECIEVE", Correct should return "RECEIVE".